The Bot Setup page keeps its own copy of the settings it edits and its own limits. Its constructor needs the server settings. It sets up the difficulty slider separately on first open. Its fill and read code is written out by hand, with the 0–128 bound for minimum players typed inline. The other sheet pages repeat the same pattern, so a limit or field can drift away from the one place that describes the settings. I want this page's slider, minimum-players box and no-chat box filled and checked from that shared description, with no behaviour left in per-page code.

Today BotSetupPage takes a const ServerSettings reference and stores it in settings_. The constructor seeds values.difficulty from botSkill and connects the slider's valueChanged so that mouse or keyboard moves land in values.difficulty. FirstOpen blocks signals, sets the range to kEasiest..kHardest and sets the value from settings_.botSkill. Fill and Read push minPlayers and noChat through FillNumber, FillCheck and a PageReader, with the range 0..128 written in place. Each page carries its own copy of this, which is the cause of the drift.

The base page can now bind a control to a SettingsField and handle filling and reading by control type. That lets me drop FirstOpen, Fill, Read and the stored settings, and bind botSkill, botMinPlayers and botNoChat at the end of the constructor. I create minPlayers through MakeNumberBox so the box's typing rules come from the field. I keep the slider's tick and step setup here because that is presentation, not data. The shared Fill now sets the slider's range from the field's low and high on every fill, not once, and it sets the value under a signal blocker, so a fill does not count as a user move. The valueChanged hookup moves into Bind. I still need to check that the field table gives botSkill the same bounds as kEasiest and kHardest, and that botMinPlayers still allows 0..128.

The constructor loses its parameter, so the code that builds this page must change, and the header loses settings_, values, FirstOpen, Fill and Read. Bind keeps a reference to the binding inside the slider lambda, so the binding storage needs a look to make sure earlier entries do not move when more are added. A test should pin three things. The slider's range must equal the field bounds. Filling must not disturb the stored skill. An out-of-range minimum-players entry must fail the read and focus that box.